Adding a folder to an album only copies the photos found at that moment. Users want to be able to link an album to a folder, optionally including subfolders, so the album follows it. The album editor should show which folder is followed and offer a way to unlink it. The scan should not block the dialog.

Today the album dialog header declares Run, OnInitDialog, OnCommand and OnDestroy, with ShowPage and UpdatePhotosText for the photos page and Accept and Reject. The settings dialog's AddFolder asks for a folder, scans it synchronously under a wait cursor, and appends the photos. There is no notion of a followed folder and no way to show or drop one. I am putting the choice, the background scan and the apply step into a shared CFolderLink. Both the album dialog and the settings dialog own one, so the logic is not duplicated. The scan posts kMessage back, so the album dialog needs a Dispatch override to catch it before CDialogSize::Dispatch.

RefreshPhotos re-shows the photos page only when it is current, which also updates the folder-link text. OnDestroy has to cancel any pending scan. While an album follows a folder, manual photo commands and further folder adds should be skipped, because the folder decides the list. Unlinking must refresh the list. Tests should pin down several things. A listing that arrives after Cancel or with a stale serial is ignored. Following a folder replaces the paths, while a plain add appends. A missing folder still applies.